Several test files and the year-menu definitions table don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so formatting churn gets mixed into unrelated work and any formatting check probably flags them. This data-driven help-command test, whose rows list a screen, its help command and the expected help title, is one of them. The source should match the formatter's output exactly, with no change to behaviour, test rows or data. That way a formatter run leaves the tree untouched and reviews only show real changes.

The data function for everyHelpCommandOpensItsTopic builds its table by writing each QTest::newRow call on one line. Each call chains three string literals: the screen name such as "avvio" or "menu_pagamenti", the help command ("imgGuida", "cmdGuida" or "btnGuida"), and the expected title. The formatter does not keep that layout. The pattern across the other files suggests it always breaks between two adjacent string-literal operands of a << chain, and rows mixing a literal with a non-literal stay joined: "pay" << markup, or "" << int(...). So every row here gets split. The first operand stays beside newRow and the following literals line up under it. The same tool also joins the wrapped initializers in the definitions table and realigns a ternary chain elsewhere. These all look like one formatting pass, not a hand edit.

I could keep the compact one-row-per-line tables by wrapping them in clang-format off/on markers. I could also try to tune the style options so literal chains stay together. Both add local exceptions or global config churn that every later table would have to respect. Taking the formatter's output as-is keeps the rule simple: whatever the tool emits is correct. That matters more than the denser look of the old tables, so I apply the output verbatim and don't touch any strings.

Nothing semantic may move. Every row name, screen, command and title has to stay byte-for-byte identical. That includes the long pay-menu title "Riepilogo compensi e statistiche rimunerazioni mensili." and the trailing full stops on each title. The column order set by addColumn stays screen, command, title, so the rows still line up with their columns. The other data tables need the same care, such as the amount-pasting cases with leading and trailing spaces in " 1.234.567 ". So does the definitions table, where adjacent string literals are concatenated and must stay adjacent in the same order.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the data-driven tests still yield the same rows with the same names and expectations. A second formatter run over these files should then produce no further edits, which confirms the tree has reached a fixed point.